The output sample rate is defined in several places: a constant on ModulePlayer, another on Sequencer, and per-player fields. Code such as the speech test reaches into ModulePlayer for it. There should be one shared output-rate constant that every part of the player and synthesizer uses, so the copies cannot drift apart.

This test sizes its render as half a second of output. It does that with qlt::ModulePlayer::kSampleRate / 2. The player header is losing that static constant, along with its sampleRate and msPerSecond fields. The sequencer's copy is going away too, and everything moves to the synth constants header's kOutputSampleRate. Once that happens, this file no longer compiles unless it follows. I could keep an alias on ModulePlayer so the old name still works, but that would bring back the duplicate the cleanup is meant to remove. The test should name the shared constant directly.

The value stays 44100 and the arithmetic is unchanged, so kRenderFrames stays the same. The song's 384 ticks at 125000 µs a quarter and 96 ticks a quarter are still 0.5 s. The longer name pushes the trailing comments out of line, so I realign the comment column across the three constants. No behaviour changes. The test should still render the whole tune in 1024-frame calls and check the same results.